The preview view's translated counts and link tooltips fill their placeholders by plain text replacement. Counts come out as raw unlocalized digits, and positional tokens like "%1$@" or a "%" inside a value are not handled. Fill them the same way the rest of the app does, so each language shows correct text.

Right now previewCount takes the translated format and replaces "%lld" with QString::number(count). That ignores the current locale's digits and leaves positional forms such as "%1$lld" in a translation untouched. The link tooltip does the same with "%@" and the link's title: it puts the untranslated title string into the translated "Open %@". Other places have their own versions of this. The settings code has velkFormatNumbers, the calendar code has a filled helper, and the focus and footer code use ad hoc replace calls. So the rules differ from screen to screen.

I'll route these sites through VelkLanguage::formatted, which passes the translated format to velkFormat along with currentLocale(). Then numbers and strings, including ordered and positional ones, go through one path. I'll pass count as qint64 and title as a QString. The title stays as it is, matching what it does today. Tests should pin down locale digits in a count, the positional forms, and a title that itself contains "%@" and must not be expanded a second time.